Today the desktop share-or-save handler and report preview hang on a function-local static that each page installs for itself, bound to whichever navigator last called it. The app window should own and put in place the desktop dialogs and report preview once, for every page, for as long as the window lives.

At present, DesktopShareOrSave keeps a function-local static instance. Its installIfNone only calls ShareOrSave::setCurrent when nothing is installed yet. It then points that static at whatever navigator was passed, but only if the static is the current handler. The result is process-wide state that outlives any window. Which navigator it points at depends on call order. Nothing ever uninstalls it, which probably matters for tests that create several app windows.

I want QuenvaleApp to own these seams. It should create a DesktopSeams right after the PageNavigator exists, passing the navigator and scope.preferences(), and hold it in a unique_ptr. I create it before the dashboard so the dashboard's construction finds the seams already in place. The seams object is declared last among the members, so it is destroyed first. That should uninstall the seams while the navigator still exists. DesktopShareOrSave needs a plain constructor that takes the navigator, and its files move under desktop/. Callers of installIfNone still need a look. A test should check that constructing the app installs the handler, that destroying the app clears it, and that a second app gets its own navigator.